When one formula in a shared LaTeX batch runs away, for example by looping forever, the whole shared run sits until the general child time limit expires. It then fails with no hint of which job caused it, so every job in the batch pays for one bad formula. The shared run should get a much shorter time budget that grows with the number of pages. When that budget runs out, the run should report which page, and so which job, LaTeX was still setting. That job can then be dealt with alone while the others carry on.

Today `run_shared_latex_stage` writes the document to the work `.tex` file through a path built from `area`. It runs `latex_invocation` with whatever time limit the spec carries by default and returns a bare `step_failure`. If latex is killed for running too long, the caller learns only that the shared stage failed. Every page is a different job, so one endless formula stalls the batch for the full limit and leaves nothing pointing at its page.

I want the stage to return a small struct: the failure, plus `stuck_on`, the 1-based page latex was setting when it was stopped, with 0 meaning not known. The function also needs the page count so the budget can scale. `shared_latex_seconds` gives 2 seconds plus one more per 50 pages, capped at `child_time_limit_seconds`. Ordinary formulas take around a millisecond each, so this is generous for honest input and far below what one runaway costs.

To find the page, I use what TeX prints to the terminal. It writes "[n" when it starts shipping page n and "]" when that page is done. I send latex's stdout to the new `output_sink::kept_apart` so it lands in its own buffer, `r.kept_apart`, and is not mixed with the captured log. `page_being_set` searches backwards for the last "[" that is directly followed by a digit, which skips an overfull box's "[]". It reads the number, stopping once the value reaches a million so a long digit run cannot overflow. If a "]" follows the number, that page shipped and the next one was in progress; otherwise it is that page. If no such bracket exists, no page shipped and page 1 was being set. I considered two alternatives: bisecting the batch after a failure, or running every job alone. Both throw away the point of sharing, whereas the terminal output costs nothing extra. I only set `stuck_on` when the outcome is `child_outcome::timed_out`. Other failures don't imply a single slow page.

Before looking at latex's result I call `check_formula_reads(area)`. If a formula read something it shouldn't, that failure takes priority and `stuck_on` stays 0. In that case it is unclear which job did it, and each job's lone run will tell.

The rest of the file moves to directory-fd-relative access. `page_file` now returns a bare name, and page files open with `open_stream_in(area.private_dir_fd, ...)`. Writes use `write_text_file(area.private_dir_fd, name, ...)` and `work_file` takes just the suffix. The resident font map is read through `read_file_in`. That uses `AT_FDCWD` when the looked-up path is absolute and the private directory fd otherwise, which keeps the old rule that relative paths are relative to the lookup's directory. `tool_failure` now takes the log, so every call here passes it. The header declaration changes to the struct, and the callers of `run_shared_latex_stage` still need a look to pass `pages` and act on `stuck_on`.

Tests should cover `page_being_set` on these inputs:
- an empty string, which gives 1
- "[1] [2", which gives 2
- "[1] [2]", which gives 3
- output with an overfull "[]" after a shipped page, where the bracket is not mistaken for a page
- a very long digit run, which must not overflow

For `shared_latex_seconds`, they should check 0 and 50 pages and a page count large enough to hit the cap. An end-to-end test with a looping formula on a known page would confirm that `stuck_on` names that page.